Reads with locks are refused today: asking for that select mode fails with "reads with locks are not served by this engine yet". Clients need locking reads, so that rows they read inside a transaction stay locked against other users until the transaction ends.

Today Command::runWrite and Command::stepRow drive sqlite3_step over the virtual-table module. Before stepping, they set state on the shared ModuleHost: writing and seen for writes, exact for row reads. Nothing tells the module whether the session wants its reads locked. Session::setSelectMode accepts only mode 0 and errors otherwise. Once the session records mode 2 and reports it through locksReads(), the cursor code needs a way to know when to fetch with a lock.

I mirror the pattern already used for exact and writing. I set host.lockReads from session_.locksReads() just before stepping and clear it right after, in both the write loop and the row step. That way a flag never outlives the statement that set it. The alternative would be to have every cursor ask the session directly, but the module already talks only to ModuleHost.

The cursor side has to honour the flag. It must lock on record-number scans and index fetches, and pass over records deleted meanwhile. A lock held by another user must surface as an error. The worker's exit also needs to roll back a transaction left open so its locks are released.

Tests should cover several cases:
- selectModeIs with the locking mode now succeeds, and an unknown mode gets the new message.
- A locked read under mode 2 blocks a second session.
- The flag is off again after each step.